Logged APM parameter sets each reserve extra space for screen parameters that the facade only rarely adds. A burst of events keeps thousands of these objects alive together, so that unused slack adds up to wasted memory. Each set should hold only the entries it was given.

Today all three APMLoggedParameters constructors reserve entries_ for the incoming size plus kRoomForScreen, which is 3. The constructors take a plain dictionary, a const APMObjectParameters, or an rvalue one. The aim is to let a later screen-parameter append skip a reallocation. That trade is poor here. Screen parameters are seldom set, and a burst of events can hold thousands of these vectors at once, so nearly every instance carries three unused Entry slots whose memory gets faulted in for nothing. I will reserve exactly the input size in every constructor and delete the constant. I will also replace its comment with one that explains why no headroom is kept, so nobody adds it back.

The rare case that does add screen parameters just reallocates, and vector growth already handles that. An empty input now reserves zero. I still need to check that nothing else in the project refers to kRoomForScreen. A test should check that a freshly built set has capacity equal to its input size for all three constructors. It should also confirm that adding screen parameters afterwards still keeps every entry.